Parsing currently runs over the token stream twice. The tokenizer fills one buffer with every token, and then the parser copies that whole stream again to drop comments and NL tokens. Every file is parsed this way, so the extra full pass is a per-file cost we want gone. The parser should get its comment-free token stream straight from tokenizing, while buffers stay reusable across files.

Today tokenize_into fills a single std::vector<Token>. The Parser constructor then grows a second vector to at least tokens.size() + 1 and copies every token into it, advancing only past those that are neither Comment nor Nl. Finally it appends an EndMarker if the last kept token is not one. The copy is branchless, but it is still a second walk over the whole stream. The tokenizer already knows each token's kind when it emits it, so I'll have tokenize_into write both outputs at once: every token, and the significant ones. Both go into TokenBuffers that are cleared but keep their capacity.

The Parser then only takes a view of the significant buffer. It still has to push an end marker when the buffer is empty or does not end in one, because a text the tokenizer refuses stops short of the end marker. The parse_into error path depends on exactly that case. Parser now takes tokens.view(), and ParseWorkspace's two fields become TokenBuffers. Tests should check that significant matches tokens minus comments and NL, that a failed tokenize still parses up to an earlier syntax error, and that reused buffers carry nothing over between files.